During GEDCOM import, the cache that remembers how each date text is displayed costs more memory than it should. Every distinct date text is stored as separately allocated strings, long date phrases included, for up to tens of thousands of entries. On large files this adds needless allocation and memory use for a cache whose only job is to skip re-translating short repeated dates such as a year or a day. The cache should use a small, fixed amount of memory. Every date must still come out translated exactly as it does today.

Today `DateNormalizer::Apply` skips empty texts and texts that `MayHoldWords` rejects. For everything else it looks the text up in a `GedcomTextMap<Result>`. On a miss it copies the text into a `std::string`, runs `TranslateGedcomDate` when `IsGedcomDatePhrase` holds, and then stores the original text as the key, plus a changed flag and, when the text changed, a second string with the new form. Storing stops once the map holds `kMaxTexts` (1 << 16) entries. So the number of entries has a limit, but their size does not: every entry means heap strings and map nodes, and long free-text date phrases that are unlikely ever to repeat get cached too.

The dates that actually repeat are short, such as a year or a day. So I only want to cache short texts, and keep them inline with no allocation at all. I'll use a fixed open-addressing table: a vector of 1 << 16 slots, allocated once in the constructor. Each slot holds the text and its translated form in 15-byte arrays with one-byte lengths, plus the used and changed flags. The lookup hashes with `std::hash<std::string_view>`, masks with the power-of-two size, and probes linearly. It returns either the slot that matches or the first free slot. Filling stops at half the slots, so there is always a free slot and the probe loop always ends. A plain unbounded map would bring back the allocation I'm trying to remove. Keeping the generic map and only capping the text length would still allocate per entry.

Some cases need care. A text longer than 15 bytes is never looked up and is simply translated each time. A short text whose translated form is longer than 15 bytes is not stored either. Once half the slots are used, new texts are translated but not recorded. I copy the original into `before` before translating, because the view into `text` may be invalid after `TranslateGedcomDate`. The slot pointer stays valid because the vector never grows. With the map gone, the include of "files/GedcomReferenceMap.h" can probably go. I still need to check that nothing else in this file uses it, and I need to add `<cstdint>`, `<functional>` and `<vector>`.

Tests should pin down several things. A repeated short date gives the same translated output on its second pass. A short text that does not change stays unchanged when served from the cache. Texts longer than 15 bytes, and short texts whose form is longer than 15 bytes, are still translated correctly every time. After many distinct short texts have filled the table to half, new texts are still translated correctly.